Several C++ sources in the binding layer do not match what the project's code formatter produces. Some long calls and conditions run past the column limit, and some declarations are wrapped where they would fit on one line. Any formatting check fails on these files, and every unrelated edit picks up formatting noise in review. The sources should be brought into line with the formatter, with no change to behaviour: the same error messages, the same argument binding and the same array creation.

At present `cannot_convert` builds its TypeError text in one chained `operator+` expression held in a const string. The `PyArray_New` call in `adopt_buffer` and the "got multiple values for argument" check in `bind_arguments` each sit on a single overlong line. Meanwhile `make_binding` is wrapped across two lines in both its definition and its header declaration, even though the formatter keeps it on one. The fix is to run the formatter over these files and accept what it produces. Hand-tuning would only drift again. Beyond layout, the formatter's output is the only style that holds.

In `cannot_convert` I build the message with successive `+=` appends instead of the chained concatenation. The resulting string is identical: a quote, the qualified type name, "' object cannot be converted to '", the target, and a closing quote. The chained form probably draws a compiler diagnostic or a formatter wrap that reads badly, and appending sidesteps both. The string is no longer const, which costs nothing here. Elsewhere the formatter also adjusts comment alignment in `Binding`, wraps a `PyType_Spec` initializer and a lambda, and rewraps the `Instance` struct. In that last one its output merits a second look. In `unified_layer` I spell out `std::nullopt` for the second member of the aggregate so that member is initialised explicitly.

None of this should change behaviour, so existing tests serve as the check. A test should still pin down the exact TypeError text from a failed conversion, the duplicate-keyword and unexpected-keyword messages from `bind_arguments`, and that arrays from `adopt_buffer` keep their shape and dtype.